When the console runs without a progress bar, every progress text update prints a line, even when the status is the same as the one just printed. Retries and loops fill the log with duplicate lines. Each distinct status should appear once in a row. A new progress session should start fresh.

Today ConsoleFeedback::SendProgress, on WM_PROGRESS_TEXT, loads the message text into m_status. When m_options.progressBar is off, it prints that text unconditionally. Callers that loop, such as retry passes in the codeplug writer, probably post the same message id again and again, so the log gets identical lines that tell nothing new. I will keep a separate m_lastPrinted string and print only when m_status differs from it. I won't reuse m_status for the check, because it is overwritten on every text message and still has to hold the current status for bar mode. Comparing strings rather than message ids also covers two different ids that resolve to the same text.

On WM_PROGRESS_CLOSE I clear m_lastPrinted. That way a later operation that opens with the same status still announces it. The header needs the new member.

A test should pin down that repeated identical texts print once. It should check that A, B, A prints three lines, since only consecutive repeats are dropped. It should also show that a close followed by a reopen prints the same text again.